On machines with only one usable processor, the configuration key and the catalog key are never derived ahead of time, so launch waits on them later. The head start should happen regardless of processor count, with the decision about spare capacity made where the work actually runs.

Today StartConfigurationKey returns nullptr when Platform::UsableProcessorCount() is below 2, so no ConfigurationKeyHeadStart exists. DeriveCatalogKeyFromHint passes readsCatalog && UsableProcessorCount() > 1 to catalogKeys_->UseHints. Both call sites make the same guess about whether a second processor exists. That guess is too blunt: a single-processor machine gets no overlap at all, even while Qt is still starting. I would rather have each caller only say whether a derivation is wanted. Whether and when a processor can be spared is better decided where the work is scheduled. That is probably the head start and the catalog keys object, and I still need to check that they really take this over, so that one processor does not end up delaying the window. Two copies of the check would drift apart anyway.

So StartConfigurationKey always tries to build the head start. The existing try block still guards construction failures. UseHints gets readsCatalog alone, and modes other than Normal, QuickLoad and Prebuild still pass false. The comments should drop the processor reasoning, and both files can lose the platform/Processors.h include. I should look for other users of UsableProcessorCount before deciding whether it stays. A test should pin down three things. The head start is created even when one processor is reported. UseHints receives true for the catalog-reading modes. It receives false for the other modes.